While a download runs, the link status text in the status bar updates several times a second ("Downloading N of M …"). Each update makes the whole status bar lay itself out again and repaint from edge to edge, and sometimes the window behind it repaints as well, just to change a few digits. That is wasted work and can flicker. Only the link pane's text should repaint while the count changes. The bar should lay out again only when the text truly needs more room, or much less. A much shorter text, such as "Link stopped", should still give its room back to the message pane.

Today the pane's text is a QLabel subclass, CElideLabel, that elides in its own paintEvent. CLinkStatusPane::Show compares the new text with the old one. If they differ, it calls setText and setToolTip, resets the minimum width to 1, and calls updateGeometry. A QLabel already asks its parent for a new layout when its text changes, and Show adds an explicit updateGeometry on top. Since the count changes on every sample during a download, every sample reaches the QStatusBar as a LayoutRequest, and the bar handles that by repainting itself whole, and its neighbours with it.

I could keep QLabel and drop the explicit updateGeometry, but QLabel::setText still requests a layout by itself, so that alone won't fix it. Instead I'll make CElideLabel a plain QWidget that holds its own string. It keeps a remembered width, m_nRoom, that its sizeHint reports. SetText measures the new text with horizontalAdvance. It updates m_nRoom and calls updateGeometry only when the text is wider than the room, or narrower than three quarters of it. In every other case it just calls update(), which repaints without asking the bar for a new layout. The hysteresis means a count that grows a digit can ask for more room once, while small back-and-forth changes in width never relayout. A much shorter text, like "Link stopped", falls below the 3/4 threshold and shrinks the pane, handing space back to the message pane. An identical text returns early without even a repaint.

Edge cases: m_nRoom starts at 0, so the first non-empty text always asks for room. sizeHint clamps the width to at least 1 and keeps the font height. minimumSizeHint stays at width 1 so the bar can still squeeze the pane and let paintEvent elide. The tooltip moves into SetText. Plain-text format is implicit now because the text is drawn with drawText, so setTextFormat goes away along with the QLabel include. Text() now reads from the widget's own string.

One more piece lies outside this class. Even when only the pane repaints, a status bar without its own background forces the parent window to repaint underneath. So in CMainFrame::CreateStatusBar I'll set autoFillBackground on the bar, which keeps those repaints inside it.

The test should put the pane into the Downloading state, let pending repaints settle, and install an application event filter. Then it steps the done count through a run of values, sampling and processing events each time. It should check that the LinkState widget painted at least once, that the status bar received zero LayoutRequest events, and that no widget outside the pane and bar painted. Finally it should switch to "Link stopped" and wait for the pane's width to shrink.